When a diary file is merged with the master's prices, each new event's total is the master's price times the file's quantity. That product can land outside what the Yhteensa column holds: too large, or too small to be a number. The merge stores it anyway. Such a merge should be refused, naming the event and its total, and nothing should be added.

In yhdista, with Hinnoittelu::Isanta, the merge statement runs inside a transaction and commits at once. Every value except the total, the time and the user comes from the file. The check that tests the file's values against their columns therefore never sees the total, because it only exists after the master's price is multiplied in. So after the execute and before t.commit I read back the VN_PK rows with Tunnus above suurin, the ones this merge added. I test each Yhteensa with fitsColumn against the column's FieldDef from schema::companyTable. On the first misfit I throw a DatabaseError. Throwing before commit should roll the whole merge back, assuming the transaction guard rolls back on unwind, which I should check. The message names the event's GUID and the value.

Checking the product inside SQL would copy the column rules. Reusing fitsColumn keeps one definition. The test needs both ends: a huge price times 20, and a tiny price times a tiny quantity that comes out too small. Each must give the error naming {Y} and leave VN_PK empty.